This bench program defines its own fake clock, fake 96-dpi screen and quiet system seams. The same fakes are probably needed by other bench programs, and keeping a separate copy in each one lets them drift apart. The fakes should come from one shared place so every bench sees the same environment. This bench should also keep its current desktop layout: a 1280×1024 screen whose usable area ends at 984 pixels because a panel sits below, where the search window is placed.

Right now the anonymous namespace holds three private classes. StillClock freezes time at 10:30 on 10 December 2026 and makes waitUntil a no-op. Screen96 reports 15 twips per pixel, a 1280×1024 screen, and an available area 984 pixels high. QuietSystem returns canned values plus a public dataFolder, which main sets under the temp root. The bench already pulls NoPrompts from a shared header with a using-declaration. I want the clock, screen and system fakes handled the same way, through a shared seams header and using-declarations, so the globals g_clock, g_screen and g_system keep their names and types.

The local Screen96 hard-codes 984 as the available height. A shared version probably needs that height to be configurable, because not every bench wants a panel. Since this bench depends on the panel, main sets g_screen.availableHeightPx to 984 right next to where it sets g_system.dataFolder, before QApplication is built. I still need to check what the shared class defaults to and whether it keeps the 1280×1024 size and the 15 twips per pixel. If its available-area calculation differs from the local one, the search window's position would move without anyone noticing.

A good check is to run the bench and compare the search window's placement with its placement before the move. It should still sit above the panel, within the 984-pixel band. The frozen timestamp should also give the same output as before.